When iscsi-config-check writes its report to a file or pipe, output is slow. Large configurations should be reported faster. A write failure on standard output that happens partway through should stop the reading and must give a nonzero exit status. It must not pass as success.

Today main prints the banner and calls readConfigFile. It maps CONFIG_OK to status 0. It then checks fflush and ferror on stdout before returning, so a failed write turns into "failed to write output" and status 1. stdout keeps whatever buffering the C library picks. For non-terminal output that is probably already full buffering with a small default buffer. The report is mostly many short lines, so I want a large buffer when stdout is not a tty. I leave a terminal alone so an interactive user still sees lines as they come. I install a 64 KiB static buffer with setvbuf before the first printf, because setvbuf must come before any output on the stream.

The reader is gaining its own hand-built output and larger read blocks. It can now detect a stdout failure and give up early, which readConfigFile reports as CONFIG_WRITE_FAILED. main has to keep that result instead of collapsing it straight into a status. It treats the result like a flush or ferror failure and prints the same stderr message. Open and read failures keep mapping to 1 without the extra message. Tests should pin down three things. Writing to a full device yields exit 1 plus the message. Piped output stays byte-identical to terminal output. A normal run still exits 0.